The nfqueue driver has grown large. Its raw re-sending (the raw sockets, cutting packets to the MTU, and building batches for sendmmsg) lives inside the driver next to receiving, verdicts and holding. That makes the driver hard to read, and the re-send logic cannot be reused or tested by itself. Move it out into its own unit while keeping the driver's behaviour the same.

Today the header forward-declares a private nested class, RawBatch, and holds captureRaw_ and releaseRaw_ as unique_ptrs to it: one for the receiving thread's re-sends, one for the other sending thread's. The source file defines errnoError, RawTarget, setPacketInfo and rawTarget at file scope. rawTarget chooses the family from the IP version, fills the destination, and pins the outgoing interface with a pktinfo control message when leavesByInterface says so. I am moving this into a separate raw_resend unit and the errno mapping into errno_error, so the new code can use errnoError too. The driver header then includes raw_resend.h and holds the two batches as RawResend.

One decision still sits with the driver: whether a packet goes back out through a fixed interface or gets routed in locally. That choice depends on driver-specific flags such as kForwarded. So I am adding a resendWay(address) member that returns a ResendWay, and rawTarget no longer calls leavesByInterface on its own. The section map at the top of the file needs updating to match.

Tests should check that IPv4 and IPv6 targets get the right destination and the right pktinfo. They should check that non-IP bytes give family 0. Outbound and forwarded packets with a nonzero interface index must be pinned, and arriving copies must not be. errnoError must map each errno to the same kind and code as before.